When a station is named while the model is being built, the survey it was named in is discarded, so the station belongs to no survey. Stations should keep the survey they come from, including unnamed ones, so per-survey queries can tell which survey a station is in.

Right now ModelBuilder::Name returns at once for an empty name. For a real name it charges the bytes through Spend and queues a pending entry whose survey slot is always -1. Callers that know the survey a station was named in have no way to pass it on. I add an int32_t survey parameter and store it in the pending entry in place of the hard-coded -1. A value of zero or below, or one at or past surveys_.size(), becomes -1. Treating 0 as "no survey" is deliberate; it is probably the root.

An empty name should no longer be dropped. Such a station still belongs to a survey, so I record its membership through InSurvey before returning, and do not queue an empty name. Every caller of Name has to be updated to pass the survey. Tests should check that a valid index survives into the model, that 0 and out-of-range values end up as -1, and that an unnamed station is still placed in its survey.